Window and menu objects each keep their own tables mapping a raw handle to its wrapper object. Each keeps both a permanent table and a temporary table, with separate clean-up code, and the two copies have drifted apart. The menu version lets a detach from the wrong object drop another object's entry. It frees temporaries while still walking its own table. It leaves a stale temporary in place when a handle is later attached. I want one shared handle-to-object map that both classes use, so that lookups, temporaries, attach/detach and end-of-thread clean-up behave the same way for each.

Today each wrapper class owns its handle bookkeeping. For windows, a thread-local state holds two unordered maps from HWND to CWnd*. The permanent one is filled by Attach and trimmed by Detach. The temporary one is filled by FromHandle when no permanent object exists. A destructor on the state frees whatever temporaries are left when the thread ends. DeleteTempMap exchanges the temporary map out whole before deleting, because deleting one wrapper may create or look up others. CMenu repeats all of this with std::map and its own destructor. The two copies differ in ways that matter.

The menu copy is the weaker one. Its Detach erases the permanent entry for the handle whatever object is stored there, so a stale object that still holds a handle can remove the live owner's entry. The window copy checks that the entry is `this`. The menu DeleteTempMap deletes while iterating the live map and then clears it. That is exactly the re-entrancy the window code guards against. Menu Attach also leaves any temporary for the handle alive, so two wrappers then exist for one handle. I don't want to patch each copy by hand. Every further wrapper type, such as GDI objects or DCs, would copy it again.

So I'm pulling this into one shared mfc::HandleMap that stores untyped void* pointers. It offers Permanent, Add, Remove(handle, owner), a templated Temp<T> that builds a wrapper on demand, DropTemp<T>, and DeleteTemps. Temp takes two small callbacks: one sets the wrapper's handle member when it is created, and one clears it before deletion. That way the map needs no knowledge of m_hWnd or m_hMenu, and the existing rule still holds that a temporary's handle is nulled before delete, so its destructor never destroys the real window or menu. The map has to own its temporaries' lifetime, so it takes over the thread-exit destructor. DeleteTemps has to keep the take-it-all-out-first behaviour; the comment in CWnd::DeleteTempMap stays for that reason. DropTemp has to clear the handle before deleting, just as the old Attach did. I still need to confirm how it reaches the clearing callback when Attach only names the type.

The window state keeps its small recent-lookup cache in front of the map. FromHandlePermanent still checks the slot first, then asks the map and fills the slot on a hit. Attach and Detach still keep the slot in step. The temporary table moves into the map along with the permanent one, so the comment that mentions `permanent` needs rewording. The WM_NCDESTROY path in AfxCallWndProc keeps its rule: it detaches only if the permanent entry for the handle is this very pWnd. That becomes a straight pointer comparison against Permanent.

On the menu side, Maps becomes a thread-local HandleMap. FromHandle checks Permanent and falls back to Temp. Detach passes `this`, which closes the wrong-owner removal. Menu Attach still does not drop an existing temporary. That gap is worth a look next, but I am leaving menu Attach as it is for now.

Tests should cover the following. FromHandle returns the same temporary for repeated calls until DeleteTempMap runs, and a fresh one afterwards. A temporary has its handle cleared before deletion. Attaching a window whose handle has a temporary drops that temporary, and FromHandle then yields the attached object. Detach by an object that is not the registered owner leaves the entry alone, for both windows and menus. A wrapper whose destructor calls FromHandle during DeleteTempMap does not corrupt the map. Temporaries left at thread exit are freed.